The batch mode has no way to choose the stop rule, so every batch run uses one rule. Batch users need to pick the step, gradient or value rule from the command line. A wrong word should be rejected with a clear message naming the allowed choices.

Today an ArgumentRule is either free text or, with integer set, a whole number in [minValue, maxValue], and WholeRange builds the second kind. CheckValues returns early for anything that is not an integer rule, so free text passes unchecked. A stop-rule option needs a third kind: one word from a fixed list. I could accept free text and reject bad words inside the option's action, but then the error would come too late and would not match the usual "'x' is not …" usage message. So I give ArgumentRule a span of allowed words and add an OneOf constructor beside WholeRange. WholeRange now sets the span to empty explicitly. I keep integer false for word rules, and an empty span still means "free text", so the existing Text{} rule is unchanged.

The checker has to treat a non-empty span as a rule to enforce, match each value exactly, and let RuleText list the words as "one of a, b, c". The option table gets the words in TStopRule order, and the action maps a word to the enum by its index, which only works if that order stays in step. Tests should pin down that each word picks the right rule, that a wrong or wrongly cased word fails with the listed choices, and that integer and text options still behave the same.